The explorer's automation support is not checked the way a screen reader actually uses it. A screen reader runs in its own process and asks the operating system's automation layer about a window. Today nothing confirms that such an outside client, going through the platform rather than calling into the program, gets a window control type and the right title for the explorer's main window. I want an end-to-end check that starts the real program and reads those two properties from outside, so a regression in what assistive technology sees fails the suite.

The end-to-end fixture already drives the real program, for example to check that F8 shows the folder tree and to keep screenshots. Nothing in these tests looks at the window through the platform's automation layer from a separate process, and that is the path a screen reader takes. An in-process check would only prove that the provider object answers. It would not prove that the platform finds it for the window handle, marshals it across processes, and returns the control type and name the program reports.

The compiler's headers carry none of the client API I need, so I declare only what I use, from the public documentation. That is UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease, plus the property ids for control type (30003) and name (30005) and the window control type value 50032. I load uiautomationcore.dll at run time from the system directory with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve the three entry points with GetProcAddress. That is how a screen reader's process would have it, and it avoids a link-time dependency. If the library or any export is missing, the test fails at once.

To start the program I set ZEMBRA_EXPLORER_DATA_DIR to the fixture's data directory and launch it with no script, so it stays open until something closes it. Then I clear the variable again. I wait for input idle and find the window by enumerating top-level windows for one owned by the child's process id that is visible and has no owner. That skips tooltips and other owned popups. The loop makes up to 300 attempts with a 100 ms sleep between them. It only guards against a hung start and is not a timing assumption.

The client calls run under a multithreaded COM apartment. I read both properties into VARIANTs that start out initialised, so a failed node lookup still leaves them safe to inspect and clear. I release the node before uninitialising COM. Then I post WM_CLOSE to the window and wait up to 30 seconds for the process to exit, terminating it if it has not. I do all the process cleanup before any assertion on what was read. A fatal assert earlier would return early and leave the explorer running behind the test run.

The edge cases are in the assertions. If no window is found, the node call is skipped and the result becomes E_FAIL. The window lookup is asserted first so that failure reads clearly. The node result must be exactly S_OK. The control type is compared only when it comes back as VT_I4 and is otherwise treated as 0, so a wrong variant type fails cleanly and nothing reads garbage. The name goes through a small helper that accepts only a non-null BSTR and honours SysStringLen. Only the title variant needs VariantClear, since the type variant holds an integer.

What the test pins down is narrow on purpose. Another process, using only the platform's client, gets a window control type for the explorer's top-level window, and its name equals the expected title string for the work data directory. Whether the program's provider already reports exactly this needs a look. If the provider is missing or wrong, the program side has to change too, and this test is what holds that behaviour in place.